The message box's build step has grown into one long function. It measures the text, creates the label, creates every button, then sizes the window and centres it on the screen, all in one place. That makes it hard to read and hard to change one part without reading the rest. I'd like the button row and the final sizing and centring to be separate, named steps, so the build step reads as an outline. The box must look and behave exactly as it does now: same buttons, same positions, same default button, same size and placement.

Today `Box::build` does everything inline. After it creates the message label, it walks `shown` starting from `x = (client_w - row_w) / 2`. For each `ButtonDef` it creates a push button at `buttons_y`, using `BS_DEFPUSHBUTTON` when the button's id equals `default_id()`. It sets the font on the button and advances `x` by the button width plus the gap. It then turns the client size into a window rectangle with `adjust_window_rect`, using the window's own style and extended style, and calls `SetWindowPos` to centre it on `SM_CXSCREEN` and `SM_CYSCREEN` without changing z-order or activation. None of this is wrong. It just belongs to two concerns that sit apart from measuring and laying out the text.

I'll move the button loop into a member, `add_buttons(shown, x, y, font, dpi)`. It has to be a member because it reads `default_id()`, which depends on `buttons_`, and it parents the buttons to `hwnd_`. The sizing and centring needs nothing from the box except the window handle and the numbers. So I'll make it a free `size_and_centre(hwnd, client_w, client_h, dpi)` in the anonymous namespace rather than another member. It then stays usable by any other window in this file that needs the same treatment. After that, `build` ends with two plain calls.

One detail needs care. The loop currently uses `px(...)`, `inst` and `hwnd`, which are locals of `build`. The extracted member will call `scale_px(kButtonW, dpi)`, `GetModuleHandleA(nullptr)` and `hwnd_.get()` directly. I still need to confirm that `px` is only `scale_px` at the same dpi, that `inst` comes from `GetModuleHandleA(nullptr)`, and that the local `hwnd` is `hwnd_.get()`. If `px` does any extra rounding or offset, the buttons would shift, so that check comes before anything else. I'll pass `font` and `dpi` in, not recompute them, so the buttons keep the exact font built from the non-client metrics.

The edge cases carry over unchanged. The starting x is still computed by the caller from `client_w` and `row_w`. An empty `shown` creates no buttons. Buttons are still created in the same order, so the tab order is unchanged. The default-button rule is still whatever `default_id()` says: OK if present, otherwise Yes, otherwise No. Centring still uses the primary screen's metrics, exactly as before. I'm not changing that here, even though multi-monitor placement could be a separate question.

Nothing outside this file should need to change. Both helpers are internal: the member is private next to `build`, and the free function has internal linkage. I'll check that the `size_and_centre` name does not clash with anything already in the anonymous namespace, and that it is declared before `build` uses it.

A test should show that nothing visible moved. For each button combination, the test should check the child button ids and texts, that exactly one button has `BS_DEFPUSHBUTTON` and that it matches `default_id()`, and the button rectangles at more than one dpi. It should also check the window's outer size and that it is centred on the primary screen. The message text control with `kMessageTextId` should keep its position and size. The focus and Enter/Esc handling should keep picking the same buttons as before.